The main window now has a "Compare Inlet Sizes..." command that opens a window comparing every inlet size for the current duty, as a table and a chart. The benchmark of the main window does not cover it: it times building the window, a whole calculation, and each handler alone, but not opening the comparison. Add a timing for opening it, so that a slowdown in building, filling or drawing that window shows up next to the other timings.

The benchmark drives the main window through a small Window wrapper that clicks buttons and types text by object name. Each handler is run from a prepared state, and the work that resets the window for the next round is kept out of the timed part. Messages are dropped, so no modal box blocks. The comparison is reached from the QAction named "CompareInletSizes", and the tests and screenshot tool already use that name, triggering it and then finding the ComparisonWindow among the main window's children.

I give Window a compare() helper that triggers the action and returns the child ComparisonWindow. I return it as a plain QWidget*, since the benchmark only needs to repaint and delete it. The benchmark puts the window at kAtInletStep, where the inlet captions carry their figures and the comparison has a duty to show. In each iteration it triggers, finds the window and calls repaint(), so the table and chart are really drawn, not just laid out. I chose repaint() over show() plus waiting for the window to be exposed because it draws right away on the offscreen platform. Deleting the window happens with timing paused, which matches "closing it is not timed". Deleting it also matters for correctness: findChild would otherwise pick up a window left from an earlier round. Building and drawing take far longer than a click, so I report in milliseconds.

I also update the header comment to list the comparison, and include QAction and ui/comparison_window.h. The comparison window's own behaviour is pinned by its tests, not here.